The main form's multi and drum map pages have no per-part strips and no per-sound drum lines, so DrumLines and MultiStrips stay empty after construction. The pages need 32 drum lines and 16 part strips, each built when the form is constructed. Each one's program list should show the current program names, including those from a freshly loaded sound bank.

Right now the constructor leaves DrumLines and MultiStrips empty, and the construction test pins that down with two EXPECT_TRUE(empty()) checks. I'm building the frames in code during setup. There is one TFrameDrumLine per DrumMapData::InstrumentCount, laid out in columns of 16 inside DrumLinesPanel, and one TFrameMultiChnStrip per MultiData::PartCount in gbMulti. Each frame gets a numbered object name such as FrameDrumLine1 or FrameMultiChnStrip1 and a "Sound N" or "Part N" label. Generating them in a loop keeps the layout arithmetic and the list wiring in one place, which I prefer to placing dozens of copies in the form file. The drum lines' InitLists share one ProgramNamesModel and the strips' share another, and a bank load should reach every combo box through those models.

The construction test has to change to expect 32 drum lines and 16 strips. A second test loads a sound bank and checks that item 5 in cbProgram on the first strip and on the first drum line shows the loaded name. That confirms the shared models really update.